update-publish can publish a release and check a publication, but it cannot sign one. A mirror or server that changes update.ini, md5.txt and a payload file together goes unnoticed, and clients have no way to tell a genuine release from a replaced one or an old one served again. We want signed releases. `--keygen` should write a key pair, `--sign` should sign while publishing or re-sign what is already published, and `--check --public-key` should verify. Release numbers should not go backwards, statements should expire, and every misuse should be refused with a clear message.

The tool's test class already exercises publishing, refusals, release-name problems, `--check` and command-line errors. It runs the real tool through `runTool` and inspects the server directory. Nothing in it involves signatures. The new behaviour lives in other files: a release statement in update.sig, a secret key file reader and a signer. Here I need tests that pin the user-visible contract down from outside, through the tool's exit codes, messages and written files.

I want a few helpers. `makeKey` runs `--keygen` into a fresh directory and returns the secret key path, or an empty path if the run fails, so each test gets its own key. `publishedStatement` parses update.sig with `readSignedStatement` and an empty trusted-key list. That lets me compare the release number, folder, file hashes and expiry without repeating the verification. `referenceSha256` computes the expected hex digests independently of the tool. The existing tables also get new rows. update_release.info at the top, in any case, becomes a reserved name. Passing the `.pub` file to `--sign` is refused with exit code 2 and "holds a public key". Contradictory command lines also exit with 2: keygen plus a directory, check plus sign, `--public-key` without `--check` or with a non-key value, `--expires` without `--sign` or set to zero, `--release-number` with a plus sign, and `--version` while re-signing.

`signing` is data-driven. It publishes once with `--sign`, damages the server in one specific way, and then runs `--check` with a trusted public key. The hardest case is a payload file changed together with its md5.txt line. MD5 consistency alone cannot catch that, so the test expects "differs from update.sig". Other rows cover a changed manifest, a changed update.ini, a file missing from the statement, a statement from another key, a missing update.sig, and an expired statement. For the file-missing and expired cases I rebuild the statement myself with `readSigningKeyFile`, `statementText` and `signatureLine`. For expiry I backdate `issued` and `expires`, which is how a frozen mirror keeps serving an old statement. That avoids waiting out the default expiry. A statement re-signed with `--expires 3` must still pass, with a warning containing "less than 7". On success I check that the output names the signer and "signed as release" with `--public-key`, and that it names the signer again without it.

`releaseNumbers` covers the lifecycle. `--keygen` prints a `PublicKeys=` line equal to the `.pub` contents. I normalise CR LF because a Windows console program ends lines that way. On Unix the secret key must have mode 0600, and a second `--keygen` must exit 1 and leave the key untouched. The first signed publish gets release 1. Its statement lists exactly the release's files with correct SHA-256s, plus the hashes of update.ini and md5.txt as published, and expires 30 days after issue. The second publish gets release 2.

Two refusals must change nothing: `--release-number 1` below the published number, which should mention "rollback", and an unsigned publish over a signed server, which should mention "update.sig exists". In both cases update.ini and update.sig must stay byte-identical, and no v3 folder may appear. Re-signing the server alone raises the number to 3, keeps folder v2 and the file count, and leaves update.ini alone. Re-signing with the same number 3 is allowed.

Finally, a published file that no longer matches md5.txt must not be signed. The tool exits 1, names empty.txt, and leaves the previous update.sig in place. Probably the re-sign path verifies files against the manifest before hashing, and this test pins that down.